When vis_host runs a docked-strip module such as the VU meter, a --size option is silently ignored. The strip keeps its own skin-based dimensions, which --double scales, so the requested size never takes effect and the user gets no explanation. The run should say that --size does not apply and report the size the display actually keeps.

Today the test runs module 1 with --double and checks that frame 5 is twice the skin width and twice VuMeterSkin.height. That part stays as it is. What is missing is any word from the host when --size is also passed for this module. The docked strip sizes itself from its skin, so the option is dropped without notice. Making --size resize the strip would break the skin layout, and refusing the run would be harsher than needed. A plain notice fits best, and it should state the size the strip really uses after --double.

I'll add a message that starts with "vis_host:", repeats the user's --size value, and gives the effective width and height joined by " x ". The host code that handles --size for docked modules has to emit this, so I still need to find where it decides the frame size. The test should pass --size 640x480 along with --double. It should check that the exit code is still 0, that the frames are still doubled, and that the output contains the exact message with 2*SkinWidth and 2*VuMeterSkin.height.